Sinogram writing should replace files through the shared platform replacement helper rather than through its own temporary-file handling. Today the writer opens, closes and renames its own temporary, and the converter keeps its own signal handler to delete a half-written file. Nothing syncs the data before the rename. The goal is one consistent whole-or-nothing behaviour: the data is durable once the file is in place, and no partial file is left on failure or interruption.

Right now WriteSinogram builds a name with TemporaryName and opens it with O_CREAT|O_TRUNC. It writes through WriteSinogramTo, closes the file, and renames it over the path, unlinking the temporary on any failure. The converter copies that temporary name into a fixed global buffer, sets a flag, and installs its own SIGINT/SIGTERM/SIGHUP handler to unlink it. That only works if the name fits the buffer, and nothing syncs before the rename. The platform replace helpers already handle creation, sync-and-rename on commit, removal on abandon, and cleanup on those signals. So I'm switching to BeginReplace, AbandonReplace and CommitReplace, and the converter calls CleanUpOnSignals in place of its handler. TemporaryName stays for files written by name, such as HDF5.

BeginReplace hands back a FILE*. WriteSinogramTo takes a descriptor, so I pass fileno(stream) and write only to the descriptor, which keeps the stream buffer empty. I capture errno before abandoning, because the cleanup can overwrite it. The message falls back to "write failed" when errno is zero. A commit failure is reported separately using errno. Tests should check that a failed write leaves no temporary beside the path and no partial destination, and that a successful write replaces the file whole. The header comment needs updating to mention the sync and the signal cleanup.